When the list file on disk is longer than its fixed-size record, saving it should leave the extra trailing bytes intact. Today the fuzz harness expects the saved file to be exactly the record size. It should instead check that trailing data survives a save byte for byte, so a save never silently drops user data.

Right now the list-file fuzz harness feeds arbitrary input as the file, loads it, calls WriteListFile, and then requires saved.size() to equal kListFileSize exactly. That assumption bakes truncation into the test: any input longer than the record would lose its tail on save, and the harness would treat that as correct. The same expectation appears in the day and routine harnesses, and they are moving to the same rule. So the intended behaviour is probably that a save overwrites only the record region and keeps what follows it.

I change the size check to std::max(kListFileSize, size). Short inputs still come out padded to the full record, and long inputs keep their length. When size exceeds kListFileSize, I also memcmp the tail of the saved file against the matching slice of the input, so the bytes themselves are preserved and not just the length. The existing check that the first kListFileSize bytes match s.entries, and the reload into a fresh ListStore, stay as they are. The writer itself probably needs a look so that it no longer truncates the file.